When a video with sound plays, the picture keeps time only by its own timer. It drifts from a sound device whose rate is slightly off, and it stays out of step after the sound skips. The picture should follow what is actually heard, so that lips and sound stay together through long playback.

Today the driver's queued callback reports only the bytes the device has not played yet. Its return value says nothing about whether that position is moving, and the wave-out driver returns 1 even when the device is off. From that, a caller cannot tell a running device from one in preroll, collecting, paused or off. Reading a clock from a stalled device would pull the picture backwards. The track also does not count how much decoded PCM has been pushed since the open, so there is nothing to subtract the queued bytes from. I am changing the callback's contract so that it returns nonzero only while the device runs and 0 while it waits. I am also adding a pushed byte counter to SoundTrack, kept on the main thread under the sound lock.

The sound clock is then the bytes pushed, less what is queued in the ring and in the device, less the output latency. So wout_open has to stop reporting a latency of zero. Every driver's queued needs a look so that it honours the new return value. The counter must also restart at open. A test should check that queued returns 0 when the device is stopped or paused and nonzero only once it has started and is not paused, and that pushed grows by exactly the bytes pushed.